Large arrays read from grid files (cell types, JA, BOTM, with millions of values) still take a page fault every 4 KB as they fill. The huge-page hint only covers memory the vector already has, so arrays that grow or start unaligned miss it. Every large vector should start on a huge page and keep that backing as it grows and when copied.

Today `ReserveInHugePages` reserves a plain `std::vector` and then calls `AdviseHugePages` on its buffer. That buffer comes from the ordinary heap, so it rarely starts on a 2 MB boundary. The hint covers only the whole huge pages inside it, which loses up to a huge page at each end. It also only works where the final count is known before filling. A vector filled by `push_back`, or copied, reallocates into memory nobody advised. Meanwhile `MapZeroedPages` already returns huge-page-aligned, advised memory, and `AllocateZeroed` sits on top of it. So I route vector storage through those with a stateless allocator whose `allocate` and `deallocate` call `AllocateZeroed` and `ReleaseZeroed`. It needs a rebinding constructor and an `operator==` that always returns true. I expose the vector type under one alias. `AdviseHugePages` then no longer needs to be public.

The tail matters too. A mapping ending partway into a huge page fills that part in small pages, and on a virtual machine those faults can be slow. So I round the mapping up to whole huge pages when the waste is at most an eighth of the array, and to whole small pages otherwise. `UnmapZeroedPages` must compute the same length from the byte count. The grid reader's `Values`, `Convert`, `Read` and `ReadGridFile` take the allocator as a template parameter or the new type. `Convert` goes back to a plain `reserve`. The tests should check two things. Sizes that round up and one that doesn't are aligned, zero, writable at the last byte, and fully unmapped afterwards (mincore fails). A vector grown by `push_back` starts on a huge page, keeps its values, and copies equal.